The diff command reports two content files as different when a module would hold them identically. For example, a relay time of "5" and one of "0005" count as a difference, and so does trailing blank text. Diff should compare the files as a module stores them, so that such pairs count as equal and do not produce exit code 1.

Today DiffCommand::execute calls compareForms on the two loaded forms as they are. So a relay time of "5" against "0005", or a text with trailing blanks, shows up as a differing field and sets ModuleFailed. asStoredByModule already exists and normalises a form the way a module gives it back: relay time in four digits, no blanks at the end of a text. The comparison I want is compareForms applied to both forms after they pass through asStoredByModule. I could do that normalisation inside the command, but verify needs the same comparison against the module. So I'll put it behind one public compareAsStored and make compareForms internal, which keeps both callers consistent.

The summary text should say the files are compared as a module would hold them. A test should check that "5" versus "0005" in the relay time, and trailing blanks, give no differences and a success code, while a real value change is still reported with the count in the message.